The host only builds and works on 32-bit x86. The service-table entry for the message routine is written in i386 assembly, and it reads the vector and slot from EAX and EDX. Some helpers also assume 32-bit pointers, such as a pointer formatting buffer sized for eight hex digits. We want the host to build and run on x86-64 as well. There, a module calls host_message through its variadic type with the vector and slot as the leading arguments, and messages with their arguments must still come out right. The i686 behaviour must stay as it is.

Today every service reaches its routine through an entry that takes the vector and slot from EAX and EDX. host_message is variadic, so it cannot take parameters in registers. It therefore gets a hand-written i386 stub. The stub calls note_message_call with EAX and EDX and then jumps to zol_host_message with the module's stack untouched. None of that assembles on x86-64. On x86-64 the module-side wrapper will call the routine through HostVariadicRoutine, passing vector and slot as plain leading arguments. So the x86-64 entry can just be an ordinary C++ variadic function.

I'll keep the asm path under `#if defined(__i386__)` and add message_entry for the other case. It records {vector, slot} in g_current's call when a host is current. It then pulls group and number off the list with va_arg and hands the remaining va_list on. That needs a va_list-taking form of the message routine, host_message_list, which host_message itself will also use.

The awkward edge is that x86-64's va_list is an array type. As a parameter it decays to a pointer, so host_message_list va_copies it before giving it to issue_message. I'm also adding <cstdarg>. A cheaper idea would be to reuse the i386 trampoline pattern, but there is no register convention to rely on there, so the plain C++ path is clearer.

arg_ptr's 16-byte buffer fits "0x" plus eight digits. A 64-bit pointer needs sixteen digits, so the buffer grows to 24. The comments on unknown_service and the entry template that speak of EAX and EDX are reworded to say "from the call". Elsewhere the x87 kernels need pointer-sized strides and a pointer-sized offset into the totals array.

A test should issue a message with mixed int32 and double arguments on x86-64. It should check that the text is formatted correctly and that the recorded call carries kVectorMessages and kSlotMessage. It should also check that arg_ptr prints a full 64-bit address untruncated. The i686 build should probably be rechecked to confirm messages still work.